Replay playback is not wired up end to end. Loading a replay whose file is missing, broken or from a newer version closes the whole game, and the stage path is overwritten even when the load fails. A replay that does load should replay the same attempt every time its playback starts, with its own random seed and the play record it began with. Holding F1 or F2 should not keep asking to save. A bad replay should cost only that replay: show a message naming the file and let the title or stage carry on.

Right now the recorder only handles the save side: snapshots of the current and previous attempt, a cool-down for refusals, and CheckSaveKeys, which acts on the keys' raw state. On the front-end side, ServeFileRequest calls PostClose whenever a load or save fails. It also sets StageData.m_strLoadedPath before checking the result, and always reports 1. Nothing installs real replay file ops, and the existing test supplies its own load lambda. So a broken replay takes the game down, and playback has no way to rewind the log, restore the seed or the starting record, or feed frames into input.

I'll put all of this on cReplayRecorder so the stage scene has one place to ask. StartAttempt rewinds KeyLogRecord in playback, restores m_PlaybackRecord and returns the log's m_nSeed. Otherwise it returns the clock seed, and it starts a new attempt only while replays are enabled. BeginPlayback keeps a copy of the record at load time, because SaveData changes during play. FeedFrame clears both input words first, so a played-out log leaves no stale keys. It returns false at the end. RecordFrame is the recording counterpart. PollSaveKeys adds edge detection on top of CheckSaveKeys, because the cool-down only covers refusals, and a held key would otherwise ask to save again after a successful save. The main-window round trip goes through a std::function, m_AskSave, which the front end installs. That keeps the scene layer free of dialog code and lets tests leave it unset. Reset has to clear the held flags and the playback record too.

In ServeFileRequest, only a failed stage load closes the game. Replay failures report 0 and leave the loaded path alone. InstallReplayFileOps goes into RegisterFrontScenes, and ResetFrontEndForTest undoes it. The test should pin down the broken-replay case: the result is 0, the dialog log names the file, the loaded path is unchanged, and no WM_CLOSE is posted.